Each program's test support carries its own copies of general helpers: seeded noise, text for series files, parameterized-case naming, and a scratch folder that knows its work and temporary subfolders. The Zelbor window, stop, series-reading and temporary-file tests depend on these private copies. The general helpers should live in shared test support that any program's tests can use, and the Zelbor tests should use them. The test inputs must stay exactly as they are: the same seeds, the same noise values and 7-digit series files. Otherwise the expected outputs stop matching.

Today this test file gets `noise(n, seed)` and `series_text(v, line_end)` from the Zelbor test support header. `noise` draws from an mt19937 and scales each output into [-1, 1). `series_text` prints each value with "%.7g", one per line. The parameterized suites name their cases with an inline lambda that returns `info.param.name`. The temporary-file test uses `f.work()` for the child's working directory and `f.tmp()` both for its TMPDIR and for the emptiness checks. These helpers are not specific to Zelbor. Keeping them inside one program's support means other test programs either copy them or cannot use them at all.

The shared support now has a `uniform_noise`, a `series_text` that takes a `SeriesFormat`, a `CaseName` naming functor, and a `test_support::ScratchFolder` exposing `path()`. The temporary folder is no longer a method of the folder. It comes from `program_runner::temporary_folder(f)`. The Zelbor support header already re-exports `uniform_noise`, `series_text` and `ScratchFolder` into `zelbor_test` and defines `kSevenDigits` as a format with 7 digits. So in this file I swap call sites rather than add new machinery. I include the case-names header for `CaseName`.

The main risk is precision. The 3-series reference file now writes single-precision values through `series_text` with no format, and its comment says those values read back exactly. That suggests the default format is not 7 digits. If I dropped the format argument here, every series file would change. The numbered series stores 100*r plus 0.1 times noise, and the expected corrected records and sample numbers were worked out from 7-digit text. So every `series_text` call in this file passes `kSevenDigits` explicitly, including the straight-line predictor, the predictor that turns constant at sample 400, and the long chunk-boundary series. Likewise `uniform_noise` must reproduce the old mt19937 mapping for each seed (7, 8, 9, 3, 5, 11, 21, 22). That still needs a look in the shared header before I trust the existing expectations.

The `numbered_lines` helper does its own formatting with `snprintf` and only uses the noise for small perturbations. It needs only the rename. The reading cases keep their edit lambdas, and only the name generator changes to `test_support::CaseName()`. That functor probably reads `param.name` just as the lambda did, and it must, or the gtest case names would change.

In the forked child of the temporary-file test, `chdir` now targets `f.path()` and TMPDIR is set from `program_runner::temporary_folder(f)`. Both emptiness checks, while the run waits and after the SIGKILL, must inspect that same folder through `ScratchFolder::entries`. Otherwise the test would check a folder the program never wrote to and pass for the wrong reason. `run_zelbor` already asserts through `temporary_folder` that no temporary file is left behind, so the forked test matches it.

No expectation in this file changes. The existing window-plan counts, the stop tests, the reading tabulations, the non-finite exit code 3 and the chunk-boundary lengths must all pass unchanged. That is the evidence the shared helpers produce byte-identical inputs. If the shared support does not already pin that `uniform_noise` matches the old formula and that a 7-digit format prints like "%.7g", a small test there would protect every program's reference data. The error-report and reference test files need the same conversion, and so does the ".digits = 7, .line_end" form for CRLF files.